A pattern subscription is matched as a backtracking regular expression while the router's global lock is held. A pattern such as "(a|aa)*c" against a long run of "a" can take exponential time. Every other connection's publishes, subscribes and releases then stall behind it. Names also have no length limit.

Wanted:
- Patterns match in time linear in the name, using RE2 syntax.
- Matching never holds up other connections.
- Names are capped at 1024 UTF-16 units. A longer message name is refused with the invalid-parameter error and never delivered. A longer subscription name or pattern is refused.
- Each connection's publish order stays intact.
- Nothing is delivered once unsubscribe returns.

Today `publish` and `request` take `mutex_` and hold it through `fanOutLocked`. That function walks `subscriptions_` and, for a pattern, runs `std::regex_match` against a `std::wregex` compiled with ECMAScript. The name is first widened by `Wide`, which joins surrogate pairs. ECMAScript regex in the standard library backtracks, so one hostile pattern and name pair can pin the router mutex for a very long time. While that happens, `subscribe`, `unsubscribe`, `release`, the timer and every other connection's publish wait. Names and patterns of any length are accepted, which makes the cost unbounded as well.

There are two parts to the fix. First, I swap the regex for a linear-time matcher, `NamePattern`, which accepts RE2 syntax. It is compiled at subscribe time, and a null result means the pattern is refused. Matching goes through `matchesWhole` on a converted name from `MatchText`, which is probably UTF-8. `Wide` then has no users. Second, I get matching out from under `mutex_`. One option is to keep the lock and rely on linear time alone. But even linear matching of many patterns under a global lock serialises all connections, and the documentation is meant to promise that matching runs outside every lock other connections wait for. Copying the subscription map on every publish would also work, but that is wasteful.

So I keep an immutable snapshot instead. `subscriptions_` holds `shared_ptr<Subscription>`, and `rebuildSnapshotLocked` produces a vector in id order whenever `subscribe`, `unsubscribe` or `release` changes the map. A publish grabs the current snapshot briefly under the lock and then runs a static `fanOut` without it.

Dropping the router lock creates three problems:
- **Publish order.** `publishSequence` used to be guarded by `mutex_`, and the global lock also kept one connection's publishes ordered. I add a per-connection `publishMutex`, held across stamping and queuing. The lock order becomes: publish mutex, router mutex, connection mutex.
- **Stale snapshots after unsubscribe.** A publish may still hold a snapshot taken before the unsubscribe. `unsubscribe` therefore sets `removed` under the connection's mutex before purging the queue. `fanOut` checks `removed` and `to.stopping` under that same mutex before pushing, so nothing is queued afterwards.
- **Release during a request.** `request` now looks the connection up with `find` and then retakes `mutex_` to register the pending entry. It must re-check that `findLocked(handle)` still returns the same connection, or a pending entry could outlive a release.

For replies, the pending lookup and erase stay under `mutex_` and the post happens after.

`kMaxNameLength` is checked in `publish`, `request` and `subscribe`, on the name or pattern text in UTF-16 units. Exactly 1024 passes and 1025 fails. `publish` and `request` return `kInvalidParameter`; `subscribe` returns 0. The check runs before any lookup or locking, so an oversized name never takes a lock. The header comment, the public documentation and the include of `<regex>` need updating to match.

Tests should pin down three things:
- **Length limits.** Lengths of 1 and 1024 are accepted and delivered. Lengths of 1025 and far beyond are refused, both for publish and request and for exact and pattern subscriptions, and no oversized name ever reaches a callback.
- **No stalls.** A publisher hammering a 1000-unit name against "(a|aa)*c" and "(a|aa)*" does not stop another connection's plain publishes from arriving, and the matching pattern still receives its messages.
- **Unsubscribe under load.** Subscribing and unsubscribing repeatedly, both exact and pattern, while several threads publish the same name, never yields a callback after `unsubscribe` returns.